The folder-file loader recovers poorly from two kinds of damage. A layout-line count in a folder record that is larger than the whole file probably makes the loader treat the rest of the file as layout lines, so every sub-folder after it is lost. It should count this as one damaged item, keep the layout lines that are really there, and go on to load the sub-folders that follow.

The message shown after a damaged load also names backup files such as `cw_1.fld` whether or not they exist. It should list only the backups that are actually on disk. When there are none, it should say that no earlier version is left. Users need that message to act on.

Loading tolerates some damaged items and counts them. A test already covers counts far beyond the file's bytes, where nothing follows: reading simply ends at the end of the file. The case that goes wrong is a huge layout count, such as 999999999, followed by real data: one layout line and then three sub-folder records. I suspect the reader honours the count and takes in line after line as card layout, so the sub-folders never load. A count that no file of this size could hold should be judged as damage and counted once. The reader should then recover, so that the one genuine layout line ends up in `CardLayout` and A, B and C become the root's children. I still need to check exactly where the layout reader decides to stop, so that its recovery does not swallow a following folder record. The existing case, where every count is 2147483647, must still end cleanly at the end of the file with one damaged item.

The second problem is the message after a damaged or failed load. It currently builds a backup name, `_1.fld` beside the file, without looking at the disk. That points the user at a file that may not be there. I want the message to list only the `cw_N.fld` files that exist. There are two edge cases. With none, the message says "以前の版は残っていません。". With gaps in the numbering, the search must not stop at the first missing number: with only `_2` and `_4` present, both are named, in order and joined by "、", inside "以前の版は … にあります。". The message goes through Shift-JIS, so the paths and the joiner must survive that conversion.

Nothing else about failure handling should change. When the file is just "0000", the load still returns false, the old `DbHandle` stays in place and the children already loaded remain. The text still names the read path and the damaged count, " 1 個" in the truncated case.

In tests I pin down three things. First, a layout count of 999999999 before real records gives one damaged item, one layout line, three children, and "C" as the third child. Second, a truncated file with no backups yields the "none left" wording and no `_1.fld`. Third, a failed load with `cw_2.fld` and `cw_4.fld` on disk names exactly those two, in order.